Several GL test suites each build their own off-screen framebuffer by hand. The shader library tests' quad-drawing canvas, the renderer's scene helpers, the sprite and skybox tests and the demo shader tests all repeat the same steps: make the framebuffer and its attachments, check it is complete, set the viewport, clear, read pixels back and unbind afterwards. The copies have already drifted apart in what they clear, which pixel type they return and when they set the viewport. I want all of these tests to use one shared off-screen target, so a fix or change to target handling is made once.

The Canvas class in this test builds its own target. Its constructor generates and binds a framebuffer and attaches a single GL_RGBA8 renderbuffer of width × height, with no depth attachment. It expects the framebuffer to be complete, then sets up a VAO and vertex buffer for the quad. Draw sets the viewport, clears to opaque black (both colour and depth bits, although there is no depth buffer) and draws the strip. It then reads the whole area into a vector of four-byte arrays, bottom row first. The destructor binds framebuffer 0 again. expectColor indexes that array by channel.

The renderer helpers, the skybox test and the demo fixture each have near copies of this setup. Each copy clears a little differently: one enables the depth test in Clear, one sets the viewport once in its constructor, and the demo fixture uses float texture targets. Moving all of them onto one shared off-screen target, which owns the framebuffer and its lifetime, removes four versions of the same code. I am not adding a fifth local wrapper. Canvas keeps its job of holding the quad geometry and drawing it, and a target built with GL_RGBA8 and no depth attachment (the trailing false) replaces the hand-built framebuffer. Draw becomes clear, draw and read pixels. The width_ and height_ members and the explicit destructor go away, because the shared target tracks its own size and probably unbinds itself when it is destroyed. I need to confirm that unbinding before relying on it.

The return type changes to image::Pixel, the type the renderer helpers already use. expectColor therefore takes a Pixel and gathers R, G, B and A into a small array, so its per-channel loop and "channel c" message stay as they are. I need to include image/rgba.h and the new offscreen header.

There are some details to verify. The shared Clear must set the viewport to the full target, because Canvas no longer does. It must also clear to opaque black by default, because the existing expectations assume that background. If it enables the depth test, that should be harmless here: with no depth attachment, the depth test behaves as if it always passes. Pixels() must return rows in the same bottom-first order as the old glReadPixels call, because the multi-row tests index by row. Member order matters too: target_ is declared after gs_ and is built before the constructor body binds the VAO, and that order is fine.

No new test is needed. The existing shader tests should pass unchanged, and that shows the shared target reproduces the old canvas exactly: same size, same clear colour, same readback order and channel values within the tolerance of 2.